Counting the line breaks of a large file needs to be faster. Today it goes one byte at a time, which is slow on big inputs. The count needs to be done over blocks of bytes instead, and it must still give exactly the same numbers of CR LF pairs, lone LFs and lone CRs as the simple scan. A CR at the end of one block followed by an LF at the start of the next must count as one CR LF pair. Sizes that do not fill a whole block must also come out right.

The plan is a counter that walks the bytes sixteen at a time and keeps narrow per-lane tallies. It folds those into wide totals every 255 steps, because that is as far as an 8-bit lane can go before it overflows. This code is new and easy to get subtly wrong, so I am putting the counting behind a header, engine/linescan.h, with CountLineBreaks taking a begin/end range and a UnitFormat. It returns a LineBreakCounts that has crlf, lf and cr fields. The test then calls it directly and does not need to go through file loading.

I considered checking the count only through whole documents, which the existing tests already load. That would hide which boundary broke. I would rather compare against a plain reference loop over random bytes. Drawing each byte from CR, LF and 'a' gives dense pairs, and sometimes a pair falls across a step. The reference pairs a CR with a following LF, skips the LF, and otherwise counts a lone CR or a lone LF.

The sizes need to sit on both sides of each boundary. I use 0, 1 and 2 for empty and tail-only input, 16, 17 and 18 around one step, and 32 and 33 around two. 4080 is 255 times 16, so 4080 to 4082 sit right at the fold, and 4096 and 4097 sit just past it. 70000 covers many folds and a ragged tail. Twenty rounds per size, drawn from one generator seeded from the size, keep the test repeatable. Only the Bytes format is pinned down here; wider units probably need their own cases later.